Applying an SDDL access list to a file or folder is written out by hand in several places: the service's state-directory setup and two Windows test helpers. Each copy converts the SDDL, pulls out the DACL, applies it and frees the descriptor. The copies could drift apart, and each edit has to be repeated. The wanted outcome is one shared way to do this that all three places use, with no change to what they do.

The state-directory code creates the folder. It then converts kStateDirectorySddl into a descriptor, takes its DACL and applies it with SetNamedSecurityInfoA using DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited from the parent. The test helper SetAccess repeats this exactly. The command-files test repeats it without the protected flag, with the SDDL "D:P(A;OICI;FA;;;WD)". I will move this into one function in the security module, next to WritableByOthers. It takes the path, the SDDL and a protect flag, and returns a DWORD: ERROR_SUCCESS, the SetNamedSecurityInfoA error, or GetLastError() when the SDDL cannot be read. A plain bool would lose the error number that the state-directory message prints. Without the flag, the command-files test could not keep its unprotected call.

One behaviour changes. A bad SDDL used to give "its access list cannot be made". It now falls into "its access list cannot be set (error N)". That message is still clear, and the constant is fixed anyway. The aclapi.h and sddl.h includes can go from the callers. Pulling the security header into the service test brings namespace merloxd into scope, which probably clashes with that test's global std::string merloxd, so I will rename the variable to merloxdExe. The existing service and command-files tests should still pass: the state folder's protected ACL and the Everyone-writable fixtures need to come out as before.